The Wine integration tests start child processes with their standard input and output on pipes. Several test files each carry their own hand-written copy of that pipe-and-CreateProcessW setup, and the copies have already drifted apart. One checks every CreatePipe call and the other ignores failures. One runs the child in its executable's folder and the other in ours. There is a shared child-process helper that most of this could go through, but it cannot set the working folder, and its run-to-end helper always splits standard error into its own pipe. The tests should share one way of starting children without changing what each test observes.

The Process class in this test file builds its child by hand. It makes two inheritable pipes and clears the inherit flag on our write end of stdin and our read end of stdout. It points both stdout and stderr of the child at the one output pipe. It then calls CreateProcessW with CREATE_NO_WINDOW and the executable's parent folder as the working directory. It never checks whether CreatePipe succeeded. The service test has an almost identical Start function that does check, but it passes a null directory. It also has its own RunResult, ReadToEnd and RunToEnd. StartChild in child_process.h already does the same work and also records the pid, but it lacks the one thing Process needs, which is a working folder.

The smallest fix is a trailing `directory` parameter on StartChild that defaults to null and is passed straight to CreateProcessW. Existing callers stay as they are. Process can then call StartChild with separate_error false and the parent path of exe. It moves the process, input and output handles into its members and wraps output in a PipeReader as before. I would rather not have Process change directory itself or add a second helper, since the folder is exactly what CreateProcessW already takes. The path object is a temporary, but it lives until the full expression ends, so its c_str stays valid through the call.

The service test's RunToEnd waited 60 seconds and merged the two streams. RunChild always passed true for separate_error. So RunChild gets a `separate_error` parameter that defaults to true and is forwarded to StartChild. The service test can then return ChildRun from RunChild with 60000 and false. Its Client helper changes type from RunResult to ChildRun. Its assertions on `.out`, such as "OK\n", still hold because both streams land in `out` in the order written and `err` stays empty. I will note that in the comment. Any other callers of the shared header probably need a look to confirm they rely on the defaults.

The tests to pin down are the existing ones. The processes started here must still run in their own folder, and the service clients must still produce the same merged output and exit codes.